The dump's rendered text column only knows Shift_JIS (code page 932) and has its own UTF-8-specific table and renderer variants. I want text rendering to cover more than one source encoding behind one interface, so other encodings can be added, tested and benchmarked the same way.

Right now Dump builds a DumpUtf8Table into g_utf8Table when UTF-8 output is wanted, and passes it through request.utf8. That type assumes code page 932 and goes with a family of per-processor renderers. The rendering core is becoming encoding-parameterised: a DumpTextTable built by BuildDumpTextTable for a given encoding, with `continued` changed from a bool to a count of next-line bytes. So this caller has to follow. I switch the global to g_textTable, build it explicitly for DUMP_ENCODING_SHIFT_JIS, and set request.table. That keeps today's behaviour for the tool, which still only offers Shift_JIS. I don't add an encoding option here yet.

The fallback stays as it is. When BuildDumpTextTable fails and --text utf-8 was forced, the same message about the missing code page 932 converter is printed. That message stays accurate because the encoding is hard-wired to Shift_JIS. Tests should confirm that auto mode on a UTF-8 terminal still renders, and that a forced UTF-8 request on a platform without the mapping still warns.